The profile and issuer list commands pick their table columns from whatever data comes back, not from the projection that was asked for. An empty list therefore prints only the first column header, and a projection whose optional fields are all null loses its columns. The columns should follow the requested projection. With no projection given, the default view's columns should show, so the output has the same shape whatever the data.

Today ProfileListView and IssuerListView decide their columns with AnyHas. It scans the summaries for a non-null "subject"/"grants" or "issuer"/"signing_cert_chains" member. For an empty array nothing matches, so the profile table prints just "PROFILE" and the issuer table just "ALIAS", even though the server would have used the default projection. I want the views to take the projection as a parameter and derive the columns from it. For profiles, anything but "NAME" shows the subject columns and only "FULL" adds grants. For issuers, anything but "ALIAS" shows the issuer column and only "FULL" adds chains. Because of this rule, an empty or unknown projection falls back to SUBJECT or ISSUER, and AnyHas can go.

ProfileList and IssuerList already upper-case options.projection before sending it. I keep that value in a local, send it, and capture it by reference in a lambda passed to session.Run. This is probably fine if Run renders before it returns, which I should confirm. Any other callers of the two views need a look. Tests should pin down that an empty list with "" prints the full default header, and that the NAME and FULL cases still render as before. An issuer equivalent would be worth adding.